A printed report has no page numbers. With several pages, the reader cannot tell the order of the sheets or whether one is missing. Each printed page should carry "page N / M" centred at its foot, in the language the report was written in. The file saved for the word processor should stay without these numbers.

Today Print_Report lays the box's document out on the printer's pages. For each page it draws the document's slice, with the clip set to the page's view, then restores the painter, and nothing else appears on the sheet. I want a label to be drawn in the bottom margin of each page after the slice. The caller passes the label as a template with "%1" and "%2", so the box knows nothing about languages, and Frm_Edit supplies the translated Msg_PageNumber text. The parameter defaults to an empty string, which means no foot, so other callers behave as before. Clipping has to be switched off first, because the margin lies outside the view.

The font is the tricky part. The document's pixels are screen pixels that the painter scales, so a point-sized font would come out at the wrong size. I convert the point size to pixels using screenDpiY, with at least 1 pixel, and only when pointSizeF is positive. The foot rectangle spans the page's width and the frame margin's height, ending at view.bottom(). Tests should check that each printed page's last line reads "page k / n" in the report's language, that the saved file has none, and that printing a one-page selection gives "Poisson ratio page 1 / 1".